The dictation tests and the spell-check tests each declare a small window fixture at file scope, under very generic names such as Window and Editor. These names could easily clash with other test helpers or project classes, especially if several test sources are ever built into one executable. Each fixture should get a name that says which feature it belongs to. The tests should keep behaving exactly as they do now.

In this test file, a file-scope struct named Window holds a QWidget, a "Dictate" QPushButton and a richtext::RichTextBox. Every test slot creates one: the button start/stop test, the data-driven insertion test, the formatting test, the recognizer-error test and the Sphinx-backed test. The spell-check tests use a struct named Editor in the same way. Both names are generic and declared at namespace scope, not in an anonymous namespace. If two such translation units end up in one binary, two different classes could share one name. That would probably break the one-definition rule and could fail silently. A name like Window could also collide with a project type or a Qt-adjacent helper, and it reads badly when someone greps for it.

I could wrap each fixture in an anonymous namespace, but renaming is simpler and also makes each test's intent clearer. So Window becomes DictationWindow, and Editor in the spell-check tests becomes SpellEditor. That second rename also affects its constructor and the answerAll helper's parameter. The struct members stay the same, so test bodies change only at the declaration sites. FakeRecognizer and g_last also sit at file scope and probably deserve the same look later. No new test is needed. Success means the suites still compile and pass unchanged, with no stray references to the old names.